Every job status change is flushed to disk before it returns, including the routine "now printing" mark made each time a job is sent. That makes each print wait on a full disk sync. Passing progress like this should be cheaper to record, while a job's acceptance stays fully durable across a power cut.

Today `Engine::modify_job` takes the job under the lock, applies the edit, and calls `store.update_job(*job)`. The store's connection flushes every commit, so every edit costs a sync. For the printing mark in `PrinterQueue::print` that is more than needed. If power is cut and the mark is lost, the job is simply sent again, as though the cut had come a moment earlier. It only has to survive the daemon being killed, and the database log already gives that.

I will give `modify_job` a durability argument and pass it straight to `update_job`. The store then relaxes `synchronous` for that one commit only and restores FULL afterwards. I prefer this to lowering the connection's mode globally, because acceptance and finishing must keep flushing. Other callers of `modify_job` probably need a look to confirm they pass `flushed`. A test should pin down that a printing mark survives kill -9.